When a package is extracted cold, with none of it in the page cache yet, the marker scan-ahead helper reads the file alongside the main scan. Two readers taking turns on the disk make extraction slower than a single sequential reader. The helper should only help when the package's data is already in memory, and should stay out of the way otherwise.

Right now the helper in MarkerScanAhead::RunHelper starts reading segments unconditionally. On a cold file that forces the disk to alternate between two readers, and a straight-through read by the scan alone is faster. What I need is a cheap way to ask whether a byte range of the package is resident without reading it, because a read would pull it into cache and defeat the question. On POSIX, PackageFile can mmap the range read-only with MAP_SHARED and pass it to mincore, which reports residency per page without touching any page. The offset has to be rounded down to a page boundary, the vector needs one byte per page, and the mapping must be unmapped whatever the result.

I make every doubtful case answer "cached": zero length, a span too large for size_t, a failed mmap or a failed mincore. A wrong "cached" only brings back today's behaviour, so that is the safe default. The helper probes only its last segment, because that lies far from where the scan starts reading. Other platforms' PackageFile probably need a matching IsCached. A test should check that an empty range and a freshly read range both report cached.